The sort/filter proxy tests set up the same three-row model twice: once to check regular-expression filtering and the no-filter mode, and once more, with empty text columns, to check page-tag filtering. The page-tag check also refreshes the proxy by hand instead of going through the same refilter path as the other checks. I want these merged into one test over a single model, with the page tag checked on rows that also carry real text. Then the suite is shorter, has less repeated setup, and the page-tag behaviour is checked in the same way as the expression filters.

Today there are two slots. regExpAndNoFilter builds a model with codes, locations and colours, and checks the regExp mode through the Refiltered helper: matches over the first columns, no match for "white", all three rows under NoFilter, and no rows for the malformed expression "(". pageTag builds a second model with the same codes but empty text columns. It sets WhatsThisRole tags "Page001", "Page001 " and "Page002", calls SetPageRole, then proxy.invalidate(), and reads the result with ShownColumn. So it repeats the model, proxy and Tester setup, and it refreshes the proxy by hand.

I plan to fold both into one slot, regExpNoFilterAndPageTag. The tags go onto the first model right after it is built. The page-tag checks then run on the same proxy once the expression checks finish. I'll add a short comment saying the test covers expressions over the first m_iColumnNum columns, no filter, and page tags. Keeping two slots with a shared fixture helper would also work. But the checks are short and sequential, so one function reads more simply. The other test file is doing the same kind of merge, folding the dialog sign check into the notice test.

For the page-tag part I'll use Refiltered with CSortFilterProxyModel::NoFilter and an empty QRegExp, instead of invalidate plus ShownColumn. That matters here because the proxy was just left in regExp mode with the "(" expression. Switching to NoFilter makes sure the page role alone decides which rows show. Refiltered probably applies the mode and expression, refilters, and returns the first column, so the explicit invalidate calls are no longer needed. I should confirm that against the helper's definition. The page role is not enabled during the regExp comparisons, so the tags should not affect those earlier results. I still want to check in the filter code that an inactive page role is ignored before SetPageRole is first called.

The edge cases stay the same. "Page001 " has a trailing space, so with tag "Page001" only A123 shows, which proves the match is exact. Calling SetPageRole(true, QString()) must keep the previous tag, so A123 alone still shows. SetPageRole(false, QString()) turns the page filter off and brings back all three rows. I'll say in the comment that the tag must match exactly and that an empty tag keeps the previous one.

Besides the function body, the private Q_SLOTS list must swap the two declarations for the new one, or the link will fail on missing definitions. The test should pin down the order of the checks: the expression results first, then page filtering under NoFilter with a trailing-space near-miss, then keeping the tag on an empty string, then the full row count when the page role is disabled.